Full-screen reading is wired directly into the ebook window. It keeps a member for the last page shown there and holds the "resume where full screen left off" logic inline. Move this into the shared reading-window commands so the window stays small, and pin down in a test that a chapter reached in full screen is where reading continues.

Today FrmEBook::openFullScreen creates a self-deleting FrmFullScreen and clears the member m_fullScreenPage. It records each valid URL other than about:blank that the full-screen WebB view reaches. When the full-screen window is destroyed, it loads that URL into m_panes->webBook() if it differs. That member exists only for this flow. The header for the commands that need only the window's face already holds similar helpers, so I'll declare readInFullScreen(window, page, profile) there. The reached URL needs no member: a shared_ptr<QUrl> captured by both lambdas is enough. I'll make the destroyed handler's context the page view, so if the page is gone first, nothing runs.

FrmEBook then just forwards, and m_fullScreenPage goes away. I need forward declarations for QWebEngineView and QWebEngineProfile in the header. The implementation needs frmfullscreen includes plus <QWebEngineView> and <memory>. The test should load chapter2.html inside full screen and press Escape. It should then check that the book view's URL becomes that chapter and that Alt+Left goes back to the previous title. That shows the page was loaded into history, not just displayed.